The row count for the fast-engine equality test can be overridden through a preprocessor macro, so a build flag can quietly shrink or change the test. Please make the count a fixed, typed value inside the test file, so every build checks the same number of rows.

Right now the file defines VORNAK_EQUALITY_ROWS at 10000 behind an #ifndef guard, so any compile definition can override it. The loop in FastEngines.LimitsMatchTheTermByTermEngines then builds that many random rows from a seeded mt19937_64. A macro has no type and no scope, and letting the build system tune it means the comparison between the fast and term-by-term engines can end up running on far fewer rows without anyone noticing. I want the count fixed in the source.

I'll replace the macro with a constexpr int equality_rows = 10000 in the anonymous namespace next to the other file-local helpers, and have the loop use it. The int type matches the loop index, so the comparison stays the same. The count and seed don't change, so the rows generated and the expected behaviour should be the same. I still need to check the build files for anything that passes VORNAK_EQUALITY_ROWS as a definition, and remove it, because it would no longer have any effect.